Two window test fixtures, the read-out scheduler one and the unattended-start one, each carry their own copy of the same scaffolding. That scaffolding covers starting the real main window on a logger session with the simulated REZ 128, ending it closed or killed, stepping the fake clocks while the session settles, and counting the saved files. The copies are already drifting, and the scheduler tests are about to grow: a logger pulled out, slow, or ahead of the clock. I want one shared harness both fixtures build on, so that new window tests stop copying it and behaviour stays the same.

Today ScheduledWindow owns everything itself. That includes the temp dir, the two FakeTime clocks (clock for the program, device thread and simulator; ticks for the window's timers only), the Rez128Model and SimFtdiBackend, the SettingsStore, the LoggerSession and the frmMain. It also has StartProgram(settle), EndProgram(closed), RunUntil, Settle, SavedFiles and DataFolder. Its destructor ends the program as killed and clears the UI. UnattendedWindow repeats nearly the same StartProgram wiring, down to the Cp210xSysfs pointed at a "sys" folder under the temp dir, which each constructor creates by hand. Both files also define kSecond as 1/86400 separately.

I will move this into a base class, windowtest::ProgramInTheWindow, in logger/program_window_support.h, and have both fixtures derive from it. The alternative the code hints at, a free helper that builds a session and a window, would still leave each fixture declaring the same eight members in the right order. The member order matters, because the backend refers to the model and clock, and the session must be stopped before the window goes. A base class keeps that order in one place. kSecond moves there too, pulled in with a using-declaration so the existing tests read the same. The "sys" directory creation leaves the fixtures, so the base probably has to create it before any session is built.

The two fixtures differ in small ways that the base must allow for. The data folder is one of them. The scheduler saves under the temp dir's "Daten", while the unattended one uses platform::DefaultDataFolder(). So the base holds a dataFolder member that each derived constructor sets, and DataFolder() and SavedFiles() read it. I need to check that ScheduledWindow sets it to the temp "Daten" path before anything is saved. The settings store differs too. UnattendedWindow builds it at a path it is given, so the base takes that path in its constructor, and the scheduler probably uses a default one in the temp dir. UnattendedWindow also keeps its own StartProgram(startAt), which sets the clock and then hands off to the shared start. The ScriptedUi stays in ScheduledWindow, since only it scripts answers.

Destruction needs care. UnattendedWindow runs as a particular user, and the program has to end while that user is still in effect. So its destructor, now an override, ends the program first and only then resets the user. The base destructor must be virtual and must skip ending when window is already gone. Clearing the UI with SetUi(nullptr) moves to the base destructor, so neither fixture repeats it.

BoxWatch in the unattended test took a const QWidget* const* to follow the window as it is created and destroyed. With window now a unique_ptr member of the base, there is no stable raw pointer to point at. So BoxWatch takes a std::function that returns the current window or null. The fixture passes a lambda that reads window.get() each time, which keeps the check late-bound as before.

No test should change what it asserts. Every existing scheduler and unattended test must pass unchanged. In particular, the scheduler's day-after-day stop five seconds before the target, the read-out and the restart must hold at every clock phase, and the unattended settings-notice checks must still see whether the window was visible. The header comment of the scheduler file will now point to the support header and name the pulled-out, slow and ahead-of-clock cases, which the next tests should cover on this shared base.